The panel screenshot program for the X display now takes each picture after a fixed wait. It gives 600 ms by default, 150 ms for the "connecting" state, and 100 ms after hiding each window. Then it runs ImageMagick's import. Fixed waits are fragile. On a slow machine a picture can catch an animation halfway. On a fast one the run wastes time. The program also keeps its own copy of the capture code, and the playback and settings screenshot programs each keep another. The panel pictures should be taken once the panel has stopped changing, using the same picture-taking as the other screenshot programs. The connecting state is the exception: it moves on its own and should be pictured as soon as the panel shows.

Today `shoot` moves the pointer away, shows and activates the window, and waits for it to be exposed. It then sleeps for `settle` milliseconds, 600 by default, on the assumption that switch knobs and colours finish animating within 0.2 s. After that it calls a local `capture` that runs `import -window root -crop` over the frame geometry padded by 24 pixels, hides the window, and sleeps another 100 ms. The connecting state passes 150 because it only lasts half a second. Every one of these numbers guesses at timing instead of observing the screen. That is why the pictures can be flaky, and why the run is slow when the machine is fast.

The playback and settings screenshot programs have the same `capture` function copied almost word for word. I am moving all three onto a shared `ScreenPicture.h` with `tolvaran::test::takePicture(area, path, options)`, which hands the work to scripts/picture. That script can be told `--still`, so it waits until the screen stops changing before it saves. I could instead keep `import` and tune the sleeps, or poll the window's own frame swaps. But waiting on what actually appears on the screen is what the picture is meant to show, and one helper replaces three copies.

In this file, `shoot` trades its `int settle` for a `bool still` that defaults to true. When `still` is true it passes `--still`; otherwise it passes no options. The connecting call passes false. It moves on its own and lasts only half a second, so waiting for the screen to become still would outlast it. Taking the picture at once also fits the corrected comment: the state is pictured as soon as the panel shows. The sleep before capture goes, and so does the 100 ms after `hide()`. The next `shoot` waits for its own window anyway, and the still-wait guards against leftovers. The `QProcess` include goes away and the new header comes in. The header comment now points at scripts/picture.

There are edge cases. Any other state that animates continuously would need `still` set to false, or a change threshold like the playback program's `--changes 1500`. I should check whether any panel state besides connecting moves on its own. `shoot` still returns false when exposure fails, and otherwise returns whatever `takePicture` returns. Whether `takePicture` itself logs a failure, as the old `qCritical` did, still needs a look in the helper. The pointer is still parked at (0, 799) before each shot, so a hover effect should not keep the screen moving.

To check it, I will run scripts/screenshots and confirm that each state still produces its PNG and that `ok` stays true. The pictures should show finished animations, with switch knobs settled and colours final. The connecting picture should still show the connecting state rather than whatever follows it.